On the sign-up page the first and last name fields take any length, while other limited fields stop at the back end's limit and show a count. Someone can type a long name that the form then cannot submit whole. Both names should stop at 50 characters as a person counts them, so a flag emoji counts as one, whether the text is typed or set by the form. Each should show its count the way the other limited fields do. The phone field has no limit and should show no count.

The sign-up test already renders the page in a QQuickView, reads label texts through its `text` helper, and saves screenshots. The new checks need the name inputs and their counters. Those probably sit inside a Loader, and what a Loader creates is not a QObject child of the page, so a QObject-based lookup would miss them. I'll add a breadth-first walk over `childItems()` from the root that matches on object name, plus a small helper that reads the found item's `text` property. That finds anything in the visual tree without relying on how the page nests its components.

The counting is the subtle part. A limit in UTF-16 units would cut a flag in half, and a limit in code points would still let a flag count as two. The test therefore uses 49 letters plus 🇩🇪: 50 characters as users count them, 53 UTF-16 units. Setting that string plus one more letter on `firstNameField` must keep the 50 characters and drop the letter, and the counter must then read "50/50". Before that, the empty field's counter reads "0/50". `phoneFieldCounter` must exist but not be visible, since the phone has no limit. The contract and server tests point the same way: inputs stop where the back end's limit is, and lone surrogates are refused, so never splitting a character matters.

Setting text programmatically is not the same as typing, so I also drive the keyboard. I activate the view, wait until the window is active, and force focus on `lastNameFieldInput`. Then I type 48 'R's followed by "acer". The state must hold the 48 'R's plus "ac", the QML input's text must match the state's text so the two don't drift apart, and that counter must read "50/50".

These checks stay in the existing view rather than a fresh one. The page's helpers are registered only for the first QML engine, and a second engine would fail for that unrelated reason. A screenshot of the name limits goes alongside the existing one. The page and the field state still need the actual limit and counters. I need to check how the other limited fields count characters so the names reuse the same counting.